When a request carries Via headers in both forms, for example a proxy's compact "v:" line on top of the caller's long "Via:" line, the header that InsertHeader inserts as the new top Via lands below the proxy's line rather than above every Via. Whichever form the top Via uses, the inserted line must come before it, or the Via order the peers depend on is broken.

FindInsertAnchor walks one ordered table and returns the first entry found. "\r\nVia:" (any case) comes first, then "\r\nVia", then "\r\nv:". So when a long-form Via appears anywhere, it wins even if a compact Via sits above it, and the new line goes between the two. The order of the table chooses the form, when the position in the message should decide. I find both the full and the compact form with PosI and take whichever comes first. PosI returns 0 for "not found", and a real match is always above 0 because each anchor starts with "\r\n" after the request line. Only when neither form occurs do I fall back to bare "\r\nVia" and then to the Call-ID forms, which stay in their listed order and keep their case rules. That means a compact Via now beats a bare "\r\nVia" without a colon even if the bare one is earlier. I accept that, since the bare form is only a loose fallback.

The reference model used by the fuzz target and the tests, ModelAnchor, has to follow the same rule, or it will flag every message with a compact Via above a long one. The InsertHeader table test should cover both orders, compact over long and long over compact, and expect the new line above the first of them each time.